The "draw page" link asks for an issue number and opens that draw's results page. Today it does not read ten-digit issues (year, month, day and draw) as issues. Text that is not a number still goes into the page address. The link should read the answer whole: a ten-digit issue opens its page, and anything else is refused with one message. Otherwise users of the longer issue format cannot reach their draws.

Today, whatever the user types in the issue prompt turns into part of the page address. A known case shows this: "1/?x#" is requested as "1%2F%3Fx%23.html". Typed text stays text and is sent to the server, with no message to the user. A seven-digit issue like 2008118 maps to "08118.html", which is its last five digits. A short answer like "118" is still requested as "118.html" and simply is not found. The issue now also comes in a ten-digit form. The other dialogs in the project are moving to read the issue whole, with a range of 1 to 2147483646, and this prompt has to match them. It probably truncates or rejects ten-digit issues now.

I want the answer parsed as a number in full, with no cutting. A ten-digit issue like 2026121241 should map the same way, to "21241.html", and open that page. The function should refuse non-numeric text, and anything longer such as the eleven-digit 20261212411, before any fetch. It shows exactly one message in that case. Cancel still fetches nothing and shows nothing, and "118" keeps its current behaviour. The test has to pin down three things for each refused answer: no fetch at all, a message count of one, and zero messages on cancel.